Commands with an empty operand, such as "DEC" alone or "INC" followed only by spaces, reach the text-copying helpers with an empty string_view. That can pass a null pointer to memcpy, which is undefined behaviour even with a zero length. These commands should simply fail with their usual "No Variable" error and an empty name.

CopyText and CopyLine clamp the length to their buffer limits (kMaxText, kLineSize - 1), then call std::memcpy from text.data() and write a terminator. When the view is empty, for example a default-constructed one for a missing operand, data() may be null. memcpy with a null source is undefined even when the count is zero, so sanitizers flag it and a compiler may assume the pointer is non-null. The segment expansion in another file has the same pattern with piece.data().

I could make callers never pass an empty view, but there are probably many call sites, and some views are empty by design. Guarding the copy on a nonzero n inside each helper fixes every caller at once and still writes the terminator, so the output is a valid empty string. The expansion loop gets the same guard. Tests should check that "INC   " and bare "DEC" stop with their codes, -7 and -3, and report an empty quoted name.